Documents are checked only against the business rules (EN 16931 and the profile), never against their XML schema. A CII D16B or UBL invoice can break its schema and still come out valid. Schema errors should be reported as findings ahead of the rule findings, should make the document invalid, and should give the line where they occur.

AnalyzeXml parses the bytes and reads the invoice. It then fills a.findings from rules::Validate, and afterwards works out the status from the standard and the findings. So the only errors the user sees are rule errors, and structural breakage that the readers tolerate goes unnoticed. The parser setup refuses every external entity. That would block xs:include of the shipped schema files, so I am reworking the loader so that it reads only those files from the schemas folder. I am also exposing InitXml so a schema validator can set libxml2 up the same way Parse does.

In AnalyzeXml I call the validator on the parsed doc and prepend its findings. The existing status logic then probably treats them as errors just as it treats rule errors, so no separate invalid flag is needed. ZUGFeRD 1.0 has no schema here and should yield no schema findings. Findings gain a line number, and the parser enables BIG_LINES so lines beyond 65535 are reported correctly. Tests should cover a schema-breaking UBL invoice coming out invalid with its schema finding first and a correct line, a clean document producing no extra findings, and ZUGFeRD 1.0 staying unaffected.